Restoring a backup should bring back the records and nothing else. Today anything else the backup file holds, such as triggers, views, indexes, extra tables or a different page size, probably comes along with it, so a damaged or tampered backup can change how later saves behave. The backup can also change on disk between being checked and being read. Restored records must get ids the database never used, so an open window cannot save into the wrong record. Separately, CSV export must refuse to write over the database, its companion files, or a file still being written, whatever path names it.

As far as I can tell, `Backups::restore` checks the backup with `Backups::check` and then probably puts the backup file in place of the database more or less whole. The existing test only confirms that journal mode stays "wal", that the integrity check passes and that `DatabaseFile::changedThisSession()` is set. That means the restored schema is whatever the backup file contains. A trigger that deletes every row after an insert, or one that raises ABORT before an insert, would then run on every save the user makes. A trigger already in the live database, say one left by an earlier restore, would also survive. The table the program writes to could even be a view with an INSTEAD OF trigger.

A simpler fix would be to make the check stricter and keep copying the file. That still trusts every byte of a file the program did not write, and it does nothing about the file changing after the check. So I want to build the restored database from the program's own statements: `schema::createStatement` for Blood and pass, and `createRecordIdsStatement` for record_ids. Then I copy only the rows across. Anything extra in the backup is simply never read, so a trigger, view, index, extra table or page size of 1024 makes no difference and the restore succeeds. The live database's own stray trigger goes away too, because the schema is rebuilt.

What the rows are read from matters just as much. The check and the confirmation question come first, and the read happens later. I plan to split restore into a preparing step that takes a private copy and checks that copy, and a step that restores from it, probably through a `RestoreSource` class in a new restore header. Overwriting the backup after `prepare` must not change the result. The private copy, a hidden `.blood-restore-*` file next to the database, has to be deleted afterwards. Restored rows should also get rowids above any the database has used before. Otherwise a window still showing row 3 would save its typed value into the backup's row 3. The main-window test for a replaced row depends on this and expects the "deleted by another program" message instead.

Refusals need exact wording, and they must leave the database byte-for-byte unchanged. If Blood is not a table of the shape the program creates, the message names "Blood". A column declared REAL instead of TEXT is named with its type. A value longer than 100 characters is reported with its row number and column. A blob where text belongs is reported as not a string. After a refusal, `Backups::check` on the same file must also fail, so the check and the restore agree.

Export has a related problem. `exportCsv` should refuse any target that is really one of the database's own files: the database itself, the same file reached through `sub/../`, a hard link or a symbolic link to it, its -wal, -shm and -journal files (even while no -wal exists yet), and a file another operation is writing. Comparing path strings will not catch links, so file identity probably has to be compared as well. Sidecar names and files in progress need separate handling, which I expect to live in a protected-files unit with a `FileInProgress` marker. The refusal message should ask for a different name.

The tests should pin down all of this. For each kind of crafted backup, they check either the exact schema left afterwards plus a working insert, or the refusal text and an unchanged file digest. The restore test also checks that overwriting the backup after the check does not change what is restored, that the private copy is removed, and that rowids only go up. The export test covers every alias of the database, plus a plain new file that must still be written.